The strip-switch benchmark that times SHIFT → beside a list spells out the whole setup inline. That covers opening the strip list, walking down to the Graph Editor, running it and typing six functions. It also has its own timing loop that records each switch and reports the median and the worst. Other strip benchmarks probably need the same Graph-strip setup and the same measurement. Keeping a private copy in each file lets them drift apart, so their numbers stop being comparable. This benchmark should use the shared setup and measurement and keep only what is specific to it, the list line.

Today Start() builds the document in three steps. It creates file AB and types the Seq(X,X,1,400,1)→List 1 line with EXE, EXIT and DOWN. It then presses F2 and moves down twice to the Graph Editor, runs it, and in a loop of six types X, ^2, + and a digit key, then EXE. BM_StripSwitchBesideAList then loops over state, pressing SHIFT and timing the → press. It sets the manual iteration time in seconds and collects the times for bench_keys::Report. Only the list line makes this benchmark different. The Graph strip with six functions and the SHIFT → timing are generic, and other benchmarks probably repeat them.

I'll move both parts into a shared helper header, eact_strip_bench.h. It gets a RunGraphStripWithSixFunctions() that starts from the cursor left after DOWN, and a TimeSwitches(state) that does the SHIFT → loop and the reporting. I'm choosing free functions over a fixture class because the benchmarks are plain functions registered with BENCHMARK. The helper has to press exactly the same keys in the same order, or the timings change meaning. It must also use SetIterationTime with microseconds divided by 1e6, because registration still says UseManualTime and 2000 iterations. I need to check that the new header includes bench_keys.h and ui/keycodes.h, since this file stops including them directly. Code and Press still come from bench_keys, but Report is no longer used here.

The long initializer list gets rewrapped at the same time, with its contents unchanged. There is nothing new to pin down beyond this. The benchmark should still run its 2000 iterations and report the median and the worst as before. Any other benchmark moved onto these helpers should produce comparable figures.